When the settings folder can't be found or made, the caller gets only -1 and no idea why or which folder failed. A folder that exists but cannot be read or written is still accepted. The caller needs the reason and the failing path to tell the user clearly.

Right now fs_GetSettingsDirectory returns -1 for every failure. That covers a null buffer, a path too long, no usable home, and a directory that cannot be created. In every case but a null buffer or a bufferSize below 1, the buffer is cleared to "", and errno is whatever it happens to be. makeDirectories only checks that stat succeeds and that the path is a directory. So a mode-000 folder or a read-only mount passes, and the later save fails somewhere less clear. I'll keep the -1 return and use errno to carry the reason. That means EINVAL for the bad buffer, ENAMETOOLONG for the size checks in configBase and here, and ENOENT for no home. For a directory that cannot be used, I keep the system's errno: ENOTDIR when a file is in the way, and whatever access reports, such as EACCES or EROFS. I add an access(R_OK|W_OK|X_OK) check after the directory check.

For the directory failures, the buffer should hold the path that failed, because that path is the useful thing to show. I have to save errno before copying the path and put it back afterwards. The header comment needs to spell out both cases. Tests should pin down three things: ENOTDIR with the path for a file used as the base, ENAMETOOLONG with "" for a small buffer, and EACCES for a base or settings folder with mode 000. Root bypasses permission checks, so that last test runs in a child process as nobody.